Sprite and image loading opens files by its own route, so it does not find names the way the rest of the engine does. If a picture sits on disk with different letter case in its last component, or the path uses backslashes, the other engine files still find it but the image readers fail. A name that the media look-up resolves, including a member of the media archive, should also load as a sprite. Image reads should find names exactly as every other engine file is found, so the same names work everywhere.

Today ImageFileSource::Open calls std::fopen with the path as given. It learns the length with fseek and ftell, and Read is a plain fread. That bypasses whatever the core's file layer does when it finds a name: ignoring case in the last component, treating a backslash as a separator, and holding the file without sharing. So a name like SHOWN.BMP for Shown.bmp, or a backslashed folder, fails in the image readers but works for other engine files. A sprite named by a path the media look-up maps into the archive also probably never reaches a real file here. I would rather route the source through OpenFileForReading, FileLength, ReadFromFile and CloseFile than re-implement case folding in the image code. That way every file follows one set of rules. The member becomes SystemFile*.

Now a negative length becomes the failure case, and Close relies on CloseFile accepting a null handle, which I need to confirm. ReadFromFile takes a 32-bit count, so Read has to loop in chunks capped at 1u << 30. It advances position_ by what arrived and fails on a short read. A zero count simply returns true. Opening without sharing also means a file that another open still holds counts as absent, and that is worth stating in the header comment.

For the image reader tests, I want to cover several things: a PNG found by an all-caps name and by a backslashed folder, a BMP found by a lower-case name, and a held file failing until it is closed. In the sprite tests, one case loads by a differently-cased name. Another builds a pakette holding packed.bmp, deletes the loose copy, points engineSettings.mediaArchive at it, and loads "chars/packed.bmp". Afterwards it calls DeleteLastTempFile to clean up and restores the previous archive.